Crash-safe recordings need stronger guarantees that are checked by tests. A recording can be cut while its last fragment is being written, with a short file, zeroed sectors or a half-rewritten header type. Such a file must still open, decode and verify up to the fragment before. `--finish` must then remove exactly that incomplete tail and never anything more. When the damage is not just a tail, it must refuse, leave every byte as it was, and name the offset. `--finish --dry-run` should list every write it would make and make none. The verifier must never call a file intact when a box reaches past its end. Plain recordings should appear at their path only once they are finished.

Today this test file opens recordings with a raw `open` wrapped in `castvault::UniqueFd` and hands the descriptor to `mp4box::ScanTopLevel` and `mp4box::ReadAt`. The finish code and the muxer now go through a platform file layer: `ReadAt` takes a `platform::File&`, and the muxer holds an `m_file`. So `ReadHeaderDuration` has to open through `platform::Files().Open(path, platform::OpenMode::kReadOnly)` and pass `*file`. I also want a small `TopBoxes` helper built the same way, so the tests see the top-level boxes exactly as the library's reader does.

The larger need is coverage of the torn tail. A child recording is killed before it reveals its fourth fragment, triggered by `CASTVAULT_FRAGMENT_CRASH_BEFORE_REVEAL=4`. That should leave eleven top-level boxes: ftyp, room, index, three revealed fragments, and the fourth as written, with its header still typed `free` and followed by an `mdat`. From that one file I derive the cases:
- cuts at 4 bytes, at 100 bytes, right behind the moof, inside the mdat header, and halfway through the samples;
- the fragment written whole but not revealed;
- its first sector, or its header, zeroed;
- a stretch of its samples zeroed;
- the whole fragment zeroed;
- its header type torn to "mree" or "fref".

For every case, ffprobe must still see two streams with 90 video frames, the file must decode cleanly, verify as intact and inspect as growing. After `--finish` the file is cut back to the fragment's offset. The exception is the torn retypes: the retype only starts after the data was synced, so that fragment is kept, the file stays its whole size, and the finished file has 120 frames.

The opposite side matters just as much. `--finish` must only remove bytes that are an incomplete tail. A damaged fragment with complete fragments behind it must be refused, with exit status 4, the text "refused: " in the report, and the file unchanged byte for byte. For that I write a closed recording by copying it away at the "[mp4] Mp4Mux finishing" log line, then corrupt single big-endian words:
- the second mdat's size: one byte longer, 4096 shorter, reaching past the end, 4, and 0;
- the second moof's size, 16 bytes longer;
- the second moof's type, and its traf's type;
- the third fragment's sequence number, set to repeat the second's.

A finish killed after step 2 gets the same kind of test on its room head. I overwrite the 64-bit size at offset 36+16+24 with values just below, above and far outside the real room, and with 0. Each must be refused and the report must name a byte. This guards against writing a header into sample data or a box past the end of the file.

For `--dry-run`, I parse the "would write: step N, byte X, N bytes" lines and require at least five. The dry run must leave the file unchanged, and after the real finish every changed byte must fall inside a listed range. That ties the plan to what the finish actually does, not just to its shape. I also need a verifier test: append an 8-byte `free` header claiming 4096 bytes to a finished file, and expect the exact message "broken: the 'free' box at byte N reaches past the end of the file" with status 1.

Finally, with the unfinished name enabled, a plain recording is now written under "record.unfinished.mp4". The config-key test therefore has to poll that name, record whether anything exists at the final path while recording, and, after closing, check that the unfinished name is gone. Writing the raw case bytes needs `std::memcpy`, so `<cstring>` gets included.